When the seller closes the window while a market exchange is stalled, the command ends quickly and sends nothing more. Today the test for that case checks only the timing, the request count and the empty list. The diagnostics log should record exactly once that the exchange was given up because the window closed, and the test should hold that in place so a support reader can tell why the command stopped.

The responsive test for a close during a stalled exchange uses a StallingServer with a 10 s stall. It closes the window from the exchange-wait hook once the first request is out. It then checks that the command ends in under 8 seconds, that exactly one request went out and that the list has no rows. It says nothing about the log. A regression that writes the give-up line twice, writes it on every wait tick, or drops it would all pass unnoticed. I want the test to capture the diagnostics for the length of the command and to count the line "exchange: given up, the window closed while it was under way".

I'll use the DiagnosticLines support helper that the journal tests already use. I construct it before the command runs, so the lines it collects come from that run, probably all of them. I compare with std::count for exactly one match, not a contains-check, because the point is "once". On failure the message prints the whole line list so the neighbouring lines show. I need <algorithm> and the helper's header. Whether the exchange code writes that exact text in this case still needs a check. If it doesn't, I'll add the single log call where the close is noticed. The comment above the test should mention the log too.